In the test for refusing empty names and files, the `WriteAll` call that builds `vide.cat` starts its long string on the same line as the path. Its continuation lines are indented deeply to line up under that string. It should follow the project's usual wrapping so the test reads cleanly and passes format checks.

The test `EmptyNamesAndFilesAreRefused` writes a `vide.cat` fixture: a header record with an empty `File Name:` field and a one-line data record. Today the first string literal sits right after `dir / "vide.cat",`, and every continuation literal is pushed far right to align with it. That is probably not how the formatter wants a call whose arguments don't fit on one line. The wanted form keeps the path right after the opening parenthesis, breaks after it, and starts the concatenated literals on their own line at the same argument indent.

This is a layout-only change. The bytes written must stay identical: the same `\r\n` endings, the same empty `File Name:`, `Group Name:` and `Password:` fields, and `Capacity:4`. So I will keep every literal unchanged and only move line breaks and indentation. The neighbouring `WriteAll` calls for `zero.g1m` and `vide.cas` already fit on one line and stay as they are. No new test is needed, since the existing refusal cases exercise the same fixture and should behave exactly as before.